The cinema/movie module keeps its playback and subtitle state in file-level globals. Nothing outside the module can put it back to a clean state, so tests that exercise movie playback or subtitles leak state into each other. A test-only way to reset everything is needed.

Right now the module holds everything in a static `Cinema` object of type `CinemaState`, with a single subtitle and a `chain` owned through a smart pointer. It also has the globals `KelHnm_Starting`, `KelHnm_PlayerRunning` and `KelHnm_UseStream`. Once a test opens a movie or loads subtitles, that state stays until the matching close path runs. A later test can then see a running player or stale subtitles. I want a reset entry point that is declared in a separate testing header, so production callers of `cinema.h` don't see it.

The reset first calls `KelHnm_MainClose()`, so whatever teardown already exists for an open movie runs, rather than just dropping handles. Then it reassigns `Cinema` to a default-constructed `CinemaState`, which frees the chain through its owner. Finally it zeroes the three flags. I still need to check that `MainClose` is harmless when nothing is open, since a reset at the start of a test may call it cold. A test should pin down that after the reset the flags are zero and `KelHnm_UpdateSubtitles` does nothing with no subtitles loaded.